The X-file loader and mesh cloning lack coverage in several areas that real assets hit. Binary X files that store floats as 64-bit doubles (header "0064") need to load, including frame transform matrices. The loader also has to accept strings ended by a two-byte separator token and integer lists of zero length, and data objects of user-declared templates have to reach the load callback with their bytes intact. Separately, CloneMeshFVF must convert between vertex layouts while keeping faces and subsets, and must refuse pre-transformed formats. Tests should pin all of this down.

The existing tests in this suite load text fixtures such as cube.x and feed in malformed files, checking that each is refused with a reason. Binary X files get much less attention. The binary format has details that are easy to get wrong: the header's float size field can say 64 instead of 32, a string's terminator is a full two-byte token rather than a character, and an exporter can write an integer list with a count of zero. Any of these would derail a loader tuned to the common 32-bit case, so I want each one in a single, deliberately awkward file.

I'll build that file in memory rather than adding a binary fixture, so every token sits in the test source where it can be read. That needs a small writer that appends little-endian 16-, 32- and 64-bit values and raw bytes, then hands back the vector. I'll pull in the byte writer from foundation for this rather than hand-packing an array, since a wrong offset in a packed array is hard to spot in review. A local lambda writes a name token (1, length, characters). The comment at the top lists the token numbers I use so the stream can be read.

The file declares a template Tag with a GUID whose first field is 0x12345678, an LPSTR, a DWORD n and an array of n DWORDs. A Tag object follows. Its string "hi" ends in token 20, then comes an empty integer list, then a list of 2, 7 and 9. A frame F then holds a FrameTransformMatrix given as sixteen doubles: ones on the diagonal and 2.5 at index 12. I expect the recorder to see exactly one top-level object, with a typeStart of 0x12345678 and bytes of 'h', 'i', a null, then the three DWORDs. That pins down several things at once. The string is stored inline with its terminator, the empty list adds nothing, and the count and values lie flat in order. On the frame side, the root is named "F", _41 is 2.5 and _44 is 1.0, which shows the doubles were narrowed into the float matrix rather than misread as pairs of floats. If loading fails, the assertion prints d3dx::LastXFileError() so the cause is visible.

The second test covers CloneMeshFVF. cube.x has 36-byte vertices, with the position first and the texture coordinates at offset 28. I clone it down to XYZ|TEX1, which must give 20 bytes, and then back up to XYZ|NORMAL|DIFFUSE|TEX1 with D3DXMESH_MANAGED|D3DXMESH_32BIT, which must give 36. For each vertex, the position and texture coordinates have to survive both trips. Components missing from the source have to take defaults: a zero normal and a white diffuse of 0xFFFFFFFF. That default is the part most likely to be wrong, because the easy approach leaves the bytes zeroed.

The wide clone must also report the 32BIT option, and its attribute table must match the cube's byte for byte. I read both tables with room for two ranges, so any change in subset boundaries shows up after the index format changes. Finally, cloning to XYZRHW|DIFFUSE must return D3DERR_INVALIDCALL and leave the output pointer null. A pre-transformed layout makes no sense for a mesh, and callers rely on a null pointer on failure.

If either test exposes a gap, the fix belongs in the binary reader or in the clone path. The tests should stay as they are. The meshes and the frame hierarchy are released at the end of each test so leak checks stay quiet.